In the 8-bit build, search spends much of its time near the leaves. Every leaf applies the push, works out the position's hash key from the top history record's key and the rows that changed, and then evaluates both sides from scratch. When a column push changes the same bit in many rows, that is a lot of row-by-row work for one key. Leaf keys should cost much less, most of all after column pushes. Keys, scores and search results must stay exactly the same, because repetition detection and the cache depend on the key matching the full-board hash.

Today `nextKey()` builds the current board's key by starting from the top record's key and correcting it for each row where the board differs from that record's board. Row pushes touch one row, so this is cheap for them. A column push can change every row, so the correction turns into a loop across the whole board at every leaf. The new leaf path already gets scores, and probably keys, incrementally from the line counts. That leaves column pushes in the 8-bit build as the expensive case. I am dropping `nextKey()` in favour of computing the key from the whole board in one pass.

With N at most 8, row i contributes X_i·2^N + O_i, presumably times `keyWeight[i]`. That makes the key a dot product of the board's 16 bytes with fixed 32-bit weights. Each row's term already combines X and O as X_i·2^N + O_i, so a row-wise formula is also an option, but it keeps a per-row loop. SSE2's `_mm_madd_epi16` handles the whole board at once if I zero-extend the bytes to 16 bits and split each weight into low and high 16-bit halves. The multiply is signed, so when a low half has its top bit set it reads as negative. Adding one to the matching high half makes the sum exact mod 2^32. A horizontal add and the side-to-move seed `(histCount & 1) * keySeedWeight` finish the key. The code is guarded on `BITROW_WIDTH == 8 && __SSE2__`, and other builds keep a scalar route.

`setKeyWeights` has to fill `keyWeightsX` and `keyWeightsO` for each size, with zero weights in lanes for rows at or beyond N. The board layout also needs a check: X rows must sit in the first 8 bytes and O rows in the next 8. Tests should check that this key equals `hashBoard` on random boards at every size up to 8 and for both parities of `histCount`, using weights whose low halves are above 0x7fff. They should also check that search results and cache behaviour do not change.